Downloads posted through the download queue always use the downloader's own connection settings, such as its user agent and headers. The client that asked has its own settings, and those are ignored. A queued download should be fetched with the requesting client's settings when they are given. When none are given, it should keep using the downloader's defaults.

Right now DownloadQueue::post takes only an optional request and a Done callback. It stores a Job holding the request, callback, retry count and start time. When a job begins, it calls downloader_.begin with the request alone. The downloader therefore only ever applies its own fixed setup, and the client's settings never reach the transfer. FileDownloader::begin and StagedTransfers::stage/take are gaining a shared ConnectionSetup pointer, so the queue must carry one too. Otherwise queued downloads stay the odd ones out.

I'll add a shared_ptr<const ConnectionSetup> parameter to post, defaulting to null so existing callers keep the old behaviour. I'll store it in the Job and pass it into begin. Holding a shared pointer rather than a copy keeps the settings alive while the job waits. A retry probably goes through begin again, so it would reuse the same connection, but that deserves a check. Callers that know the client's settings still need to pass them. A test should show that a null connection uses the defaults and a given one reaches the downloader.